The source no longer matches the formatting the project's formatter produces now that its settings allow longer lines. Running the formatter over the command-line tool rewrites the usage-text constants and several wrapped expressions, so any formatting check fails and unrelated edits pick up noisy reflow. The tool's sources, including the top-level usage text in the dispatcher, should be laid out as the formatter wants them, with no change to behavior or to any printed text. This keeps format checks quiet and future reviews focused on real changes.

Right now kUsage in the dispatcher is written with the initializer on its own line: the `=` ends the first line and every string fragment follows on a four-space continuation indent. The other tool sources (tones, play, mix, decode, listen) use the same pattern, and a few expressions, such as the bytesPerSecond product in RunPlay and the Fail message in RunMix, are broken across lines to fit a narrower width. The current formatter settings, probably a wider column limit, lay these out differently. They put the first literal right after `=` and align the following fragments under it, and they join expressions that now fit on one line. So the mismatch comes from the settings, not from anything wrong in the code.

I want to run the formatter itself over these files rather than hand-edit them to some other style. Hand edits would drift again the next time someone formats, and adjusting the settings to keep the old break-before-initializer layout would need options I'd still have to confirm. Accepting the formatter's output is the cheapest stable state. In the dispatcher, only the layout of kUsage changes. The kCommands table and Dispatch stay as they are.

The risk is in the text itself. Adjacent string literals concatenate, so moving them around must not change a single character. Every fragment has to keep its exact contents, including the leading spaces that align the command descriptions, the trailing `\n` on each line and the blank `"\n"` separators. The formatter only moves whitespace outside the literals, but I'll still compare the fragments one by one. The tones kOptions table also gets a one-space realignment. That is harmless, since the option names and flags stay the same. Other tool files may need the same pass, and those still need a look.

A test should pin down that behavior is unchanged. `vardell` with no arguments or a bad command should print the same usage text as before, byte for byte, and each `vardell COMMAND --help` should do the same. A formatter dry run with warnings treated as errors should report nothing for these sources.